ListenSocketFile rejects non-"unix" networks with a one-line early return that is long, unbraced and hard to read. The file should follow the braced-block style and include the standard headers it needs directly, so the build does not depend on other headers pulling them in.

Right now ListenSocketFile looks up the group and then checks that network is "unix". If it is not, it returns a null listener with an error reading "listen <network> <address>: unknown network <network>". All of that sits on one long line with no braces. Putting the return inside a braced block keeps the same condition and the exact same message, so behaviour does not change. It just matches the style the rest of the function probably uses and gives room for later edits. I am deliberately not changing the message text, because callers or tests may match on it.

I am also adding <atomic> and <chrono> to the includes, next to <cerrno> and <climits>. Code in this file probably uses atomics and chrono durations, and it should not compile only because some other header happens to bring them in. I still need to check which parts of the file actually rely on them. No new test is needed, but existing tests for an unknown network should still see the same error string and a null listener.